The clock window declares its own copies of the machine calls that its procedures use (mciSendStringA, timeGetTime, MsgBox, End) and holds its own reference to the system. Any other form needs the same calls, so they should come from one shared place. Form code should keep calling them by these names, and the window class should be only about the window.

Right now Form1 includes the system header, declares the four wrappers as private members, and stores a platform::System& system_. The wrapper bodies probably sit in Form1's source file and forward to system_. Nothing in them is specific to the clock, so a second form would have to copy them.

I'll move them into a small shared class built on the system reference, and have Form1 inherit it privately next to FormWindow. Unqualified calls in the procedure bodies then still resolve with no edits. Private inheritance keeps the calls out of Form1's public interface. Putting them into FormWindow would tie the widget base to the system. Free functions would need the system passed at every call. Form1's constructor now has to hand the system to the new base, and the old member definitions have to go. I should also check that none of these names clashes with a QWidget member. While I'm in countdownTick, expiry should restore this window with setWindowState rather than through the global Form1 pointer. The existing tests that build Form1 with a FakeSystem should pass unchanged, which shows the calls still reach the fake.